Typing a date into the date box on a real keyboard goes wrong when the text has a capital letter. The Shift press that comes before the capital is not treated as part of typing. A whole typed date, capitals included, should still be accepted.

In DateBox::keyPressEvent the switch handles editing and navigation keys such as Backspace, Delete and Left, but not a modifier pressed on its own. A real keyboard sends a separate Shift press before a capital, and that press probably reaches whatever logic ends or resets a typed entry, or lets focus move away. The test never caught this because QTest::keyClicks sends each capital as a single key press and release with no separate Shift press. I'll accept Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock on their own and return early, so they count as part of typing. This is narrower than passing every unknown key through.

The DateBoxTakesAWholeTypedDate test should type the way a keyboard does. For each capital it presses Shift, clicks the letter with ShiftModifier, then releases Shift. Lowercase letters stay plain clicks. It must show that focus stays on dtpDate after typing and that the date matches the expected result.